The device list can get stuck thinking an upgrade or interrogation is still running. When a row's status is cleared (an installer back at idle, or a monitor that stops) or the row is removed, that row stays in the in-progress count. The upgrade or interrogation flag never drops and the command progress bar never resets. A row whose transfer has ended should leave the count, and once the last one is gone the flag should clear and the progress should go back to zero.

Today `updateUpgradeStatus` and `updateInterrogatorStatus` act only on the statuses they name. Some of those branches reset command progress once neither uploads nor upgrades (or downloads nor interrogations) remain. Every other value falls to a `default` that does nothing. So a status of 0, or any value that is not a transfer, leaves the address in `upgradingAddresses` or `interrogatingAddresses`. `releaseRowObjects` also never touches those lists, so a removed row's monitor cannot report an end that clears them. I'll add a small helper, `forgetTransfers`. It removes the address from the list, returns early if it wasn't there, and otherwise recomputes the flag through `setAddressListFlag`. When the flag is down and the other kind of transfer is idle too, it sets command progress to 0. The `default` of each switch and `releaseRowObjects` both call it. `UploadInProgress` and `DownloadInProgress` need their own empty cases so they don't count as "no transfer". I call `setCommandProgress` through the `IDeviceListModel` interface so it goes through the same path the existing branches use.

Edge cases: clearing a row that was never counted must not emit the changed signal again. Clearing one of two upgrading rows must keep the flag set and leave progress alone. The test sets up rows a and b upgrading and a interrogating. It clears them one at a time, checking that each flag signal fires exactly twice, that progress stays at 2 while b still upgrades, and that it reads 0 once the last interrogation clears. It also checks that the row's upgrade status role reads 0.